The run-page print tests are the only place that know how to press a "Print Page" button into a PDF and read back its text. That logic is written inline. We now need the same check for the stand-alone dilution site page's printout, and it should reuse that logic rather than copy it.

Right now the run print fixture's choose-and-print helper does the whole print step by itself. It deletes any old PDF, scripts the print dialog to be accepted, points the report target at the PDF at 300 dpi, and clicks the button. It then runs pdftotext with layout on the file and returns the text. A new dilution-page test derives from the PDM page fixture, not from the run fixture, so it can't call that member. I don't want a second copy of these five steps either.

I'll pull them out into a free function in the shared print fixture source. It takes the scripted UI, the button and the PDF path, and I'll declare it in the fixture header next to CommandOutput. The run helper then just returns its result. The function calls CommandOutput before that function's definition further down the file, so it probably relies on the header declaration. Removing the PDF first matters so that a stale file can't make a failed print look like a success. Resetting the target is left to each fixture's teardown, as it is now. The existing run print tests should pass unchanged, and the new site-table test checks the submitted rows in its output.